The check margins do not follow the design code. Under Eurocode 2, the interface stress is not checked unless the user turns that check on. The margins still report the interface stresses against their limit anyway. On the I-section reference, the anchorage stresses are several times the 2 MPa limit. So the margins show an exceeded item and a governing ratio above 1, while the verdict passes the section. Users need the margins and the verdict to tell the same story under every code: BAEL, Eurocode 2 by default, and Eurocode 2 with `VerifInterface` set.

At present, `Ultimate` in the margins computation does the same thing under every code. It first keeps the moment margin when the range was computed. Then, whenever the section has fabric and the solution is solved, it keeps the worse of every interface stress against `kInterfaceStressLimit`. It reads `Tau_af` or `Tau_ef` depending on `SectionPosition`. Nothing there asks which code is in force. The test `VerdictsAndMarginsAgree` only runs the three reference sections under their defaults, which is BAEL. That is why the disagreement never surfaced.

The cause is that Eurocode 2 does not check the interface stress by default, and the margins ignore this. On the I-section, the interface items come out exceeded while `CheckPassed` for the fundamental and accidental checks can say they pass. `Governing()` can then exceed 1 while `bVerifOk` is 1. Both assertions in the test would catch that, if the test ran under Eurocode 2.

I want the margins to ask the same question the check asks, rather than re-deriving it. I could write an inline condition on `Reglement` being `kEurocode2` and `VerifInterface` being zero. That would duplicate the rule and drift the next time a code or an option changes. Instead, I will go through the design code object for the project and ask whether it checks interface stress. The exact entry point still needs a look, but it is probably `DesignCodeOf(m_p).ChecksInterfaceStress(m_p)`. The early return in `Ultimate` gains that third condition. Because the moment margin is kept before that return, moment margins are unaffected. Because `Ultimate` serves both the fundamental and the accidental combinations, both interface items follow the code together. BAEL should keep reporting interface stresses as before, and so should Eurocode 2 with `VerifInterface` set to 1.

In the test, I will wrap the existing loop in an outer loop over three project adjustments: leave it alone, set Eurocode 2, and set Eurocode 2 with `VerifInterface`. A plain array of `std::function` taking the project by reference is the simplest form that holds the no-op and the two lambdas alike. With nine combinations, the trace has to say which one failed. So `SCOPED_TRACE` will build a string from `SectionType`, the code name and the interface flag, which needs `<string>` for `std::to_string`, while the array of `std::function` needs `<functional>`.

The test must pin down two things. First, verdicts and margins agree, both overall and per check, for every section under every code setting. Second, the I-section case is covered explicitly. After the BAEL assertions on the anchorage margin, I will switch the same project to Eurocode 2, verify it again, and assert that `kUltimateInterface` is not exceeded. The failure message will say that the interface stress is not a check of the Eurocode.